A batch rename writes one durable note per game, and every rewrite currently changes the note file's size. That makes the disk sync the file system's journal, not just the data blocks, which is slow over many games. Rewriting a note should keep its size, so that each write only costs its blocks. Notes left behind by a killed run must still be read back correctly.

Today DurableNote::write truncates the file to zero and then writes the content, followed by fdatasync. Each note written therefore changes the file's size twice, and fdatasync has to flush that metadata through the journal. clear() also truncates to zero. My plan is to write the note in place at a steady size. The content gets a prefix holding its length in 8 bytes, least significant byte first, and is padded with zeros up to a whole 4096-byte block. The file only ever grows, tracked in m_size, and a shorter note is told apart from stale bytes by the length prefix. I could keep the truncate and simply pad, but then the size would still change on every write. clear() can write a zero length instead of truncating. takeAbandonedNotes has to unframe what it reads. A note shorter than 8 bytes, or one whose stated length is longer than the bytes that follow, reads as empty.

The RomcheckTool test writes a killed run's note by hand as raw moves. It now has to frame them itself: the two low bytes of the length, six zeros, then the moves. It can skip the padding because unframed only checks that enough bytes follow. The test should still show that a killed rename is put right from such a note.